The zoom step direction is a bare int today, and NextZoom treats any value other than zoom-in as zoom-out. A typo or a stray value can therefore shrink the preview without complaint. The direction should be a type that only allows in or out, checked by the compiler, with the existing behaviour and codes unchanged.

Right now ZoomIn and ZoomOut are plain int constants with the values 0 and 1. NextZoom takes an int and compares it against ZoomIn. Anything that isn't equal falls through to subtracting ZoomIncrement, and the header comment states this outright: "out for any other value". Form2::ZoomStep takes the same int, and the tests pass it through pressTimes. Nothing stops someone from handing over an index or a boolean. I'll make it a scoped enum with an int underlying type. It keeps In = 0 and Out = 1 so the classic codes stay documented, and a scoped enum won't implicitly convert from int.

Every signature that carries a direction has to change with it. That means NextZoom's declaration and definition, ZoomStep in Form2's header and source, and the two button handlers. The test helper pressTimes and all the ZoomIn/ZoomOut call sites in the zoom tests need the same update. NextZoom's arithmetic doesn't change, so the existing tests should still pin down the quarter steps, the stops at both ends and refused steps. No new test is needed beyond compiling with the enum.